When a flood of answer readings comes in, the session window redraws on every turn of the event loop. That slows down how fast the readings get recorded and how fast the final counts appear. The window should redraw the counts and chart at a steady, limited rate while readings keep arriving. Once the last batch is taken, it should show the final state straight away.

Right now `studentChanged` starts `m_pendingRefresh`, a single-shot timer with an interval of 0. So a burst collapses into one `refresh()` per turn of the event loop. When readings are processed in batches across many turns, that means a full relayout and repaint after every batch, which steals time from recording. Each refresh also calls `setStyleSheet` on the countdown label even when the colour is unchanged, and that restyles the label every time. I'll skip that call when the colour is already right.

I'll connect the controller's `studentsChanged` to a new handler. If `ReadingsQueued()` is false, the handler refreshes at once, so the final batch shows without delay. Otherwise it starts the timer only if it isn't already running, so a steady stream can't keep pushing the redraw back. The timer gets a `kFloodRedrawMs` interval of 40 ms. A test should fill more than `kMaxReadingsPerTurn` readings, process the queue, and check that the count label and chart bar show the last batch.